The editor's window icon depends on a PNG read at run time from the compiled-in resources. In some builds it may fail to load, leaving the window without its icon. The icon should always be present and match the installed wmbeditor.png picture pixel for pixel.

Right now `setUpApplication` builds the window icon from `QImage(":/wmbeditor.png", "PNG")`, wrapped in `QPixmap::fromImage`. The comment says the format is named so that no image plug-in is looked for. Even so, this still depends on two things at run time: the Qt resource being linked in, and PNG decoding being available in that Qt build. If either is missing, the icon is probably just a null image, and nothing complains. I would rather not depend on either. XPM is a format Qt reads itself, and an XPM is plain C source. So I will put the picture into the binary as an XPM header, include it here, and build the icon with `QPixmap(wmbeditor_xpm)`. That also lets me drop the `QImage` include.

The XPM must hold exactly the same pixels as the PNG, so I have to convert it carefully. Whether the `.qrc` entry for the PNG is still needed elsewhere needs a look.

A test should call `setUpApplication`, take `QApplication::windowIcon()` at 32×32, and compare it with the installed PNG loaded from the source tree. Both sides should be converted to RGB32 so that differences in format or alpha representation do not matter.